The BVH layer test file doesn't match the project's formatter style. One range-for loop header over three static_cast pointers runs past the column limit, and a trailing comment isn't aligned with the comment on the line above it. I want the file to pass the formatting check unchanged, with no change in what the tests do.

In ProxiesMirrorTheNodesAddedInOneCall, the range-for loop builds an initializer list of three static_cast<M3DNode*> pointers (a, b, c) on a single header line. That line is too long for the formatter's limit, so the formatter wants the braced list moved to its own continuation line. In GroupPairsStopAtTheFirstHit, the comment "pair lines are debug-level" on the log.lines().empty() check sits in a different column from the trailing comment on the names(events) line just above it. The formatter aligns consecutive trailing comments, so it pads the second one out to match.

I am only reflowing whitespace. I am not hoisting the list into a named variable or changing the casts, since that would alter code for no behavioural reason. The assertions, the loop body and the comment text all stay the same. No new test is needed. The existing tests should behave identically, and a formatter run over the file should leave it untouched.